The music page tests leave several behaviours unguarded, so a regression in them would go unnoticed. I want tests that pin four of them. A music volume edited while neither music channel is on view must send nothing, store nothing in the device and raise no gain refresh. The source combo's background-music list must have the right seven items, with Bluetooth in Chinese, and must go back to English when switched off. The compressor radios must toggle both ways. The switch that turns on with a frame must turn off again on a second click, at once.

The suite already checks a volume moved away and back, a compressor switched on, and a button whose first click sets a byte that survives a display-data refresh. What it does not check is harder to see. With the device on channel 5, focusing "vol_mus_Slider" and setting it to 40 still updates `musvol12` to 40. The timer tick then steps that value. Nothing says that step must not turn into a frame or a `cmd_gain_lov` refresh, or write the out gains of what are probably the two music channels, indices 2 and 3. I want a test that runs two ticks with the view on channel 5 and asserts no frames, zero refreshes and both gains still at 0.

The source list is only ever filled by `set_line_input_item(true)` if something asks for it, and no caller appears to. Code that is never called tends to rot quietly. The test should read all items from "comboBox_music_line_input_select" and expect exactly "BGM", "DVD", "蓝牙", "BGM-6", "BGM-9", "BGM-12" and "BGM-15". It should then call with false and expect index 2 to read "BLUETOOTH" again. It should also confirm that relabelling the combo sends no frame, because a combo change made by the program must not look like a user edit.

For the compressor, clicking "radio_comp_on" once only proves the on path. I'll add a click on "radio_comp_off" expecting `comp_onoff` to become 0, then "radio_comp_on" again expecting 1. That catches a radio that latches or a handler wired to the wrong button. I'll do this inside the existing test rather than a new one, since the focus and setup are already in place there.

The last piece is the button test. After the display-data refresh it checks that nothing went out and that byte 0x84D holds 15. A second click should clear byte 0x84C to 0 and send exactly one frame, `cfgFrame({34, 0})`, straight away rather than on a later tick. So the test asks `framesBeforeMarker` for one frame before any tick runs. This matches the work going on in the sibling microphone and reverb suites, which pin when edits do and do not go out. No production code needs to change for these tests. If any assertion fails, that is a real defect to look into, not something to loosen the test for.